Screen readers announce the three input fields on the main form, Edit1, Edit2 and Edit3, without any name. That leaves blind users unable to tell which question each field answers. Each field should be announced by the question written in the label above it, and be linked to that label. Separately, if memory runs out while the form is being built, the scroll area's content and its controls should not be leaked.

Today the constructor calls ui_->setupUi(this) and goes on to FinishLayout, help context and signal wiring. Label2, Label7 and Label8 sit above the fields as questions, but nothing ties them to Edit1, Edit2 and Edit3, so assistive technology has no name for the fields. I set each label's buddy to its field, which gives the "labelled by" relation, and I also set the field's accessible name to the label's text, so the name does not depend on how each platform bridge handles buddies. None of these labels has an '&' in its text, so setting the buddy creates no keyboard shortcut. This has to run after the loop that clears some label captions, and I should check that none of these three labels is one of those, or the name would come out empty. A test should check that each field's accessibleName equals its label's text and that each label's buddy() is its field.

While in the constructor I also deal with the setupUi failure path. Setup builds the scroll area's content widget without a parent and hands it to the area only at its end. If memory runs out before that, the content and everything in it is lost. In a catch-all I delete ui_->content only if it exists and still has no parent, then rethrow. Controls that already have a parent are destroyed along with the window.